The bus scan measures its time-outs on a real monotonic clock created inside the click handler. Tests cannot control that clock, so time-out behaviour can only be exercised by actually waiting. Tests should be able to supply their own time source, while normal use keeps the monotonic clock.

Today ScanBusClick starts a QElapsedTimer and hands BusScan a lambda returning its elapsed milliseconds. Nothing outside the handler can replace that lambda. Tests can already run the dialog themselves through setScanDialogRunner, but they still can't advance time. So a test of the scan's time-outs would have to sleep, which is slow and flaky. I'll add a setter next to the dialog runner that takes a std::function returning std::int64_t milliseconds, and store it in a scanClock_ member beside scanDialogRunner_. That needs <cstdint> in the header.

In the handler, if scanClock_ is set, BusScan gets it; otherwise it gets the elapsed-timer lambda. I'll rename the local timer to elapsed so it doesn't read like the injected clock. The empty default has to keep today's behaviour. A test should install a fake clock, step it forward from inside the dialog runner, and check that the scan times out once the fake time passes the limit.